When an imported text needs more chart pages than the grid can hold, the import keeps asking for pages that cannot exist. The grid probably writes over its last sheet, and the user is never told. Adding a page by hand to a full chart likewise says nothing. The import should stop cleanly at the limit, and the user should be told when lines were dropped or when no page could be added.

Today TextImport::convert takes a void callback and calls it whenever the lyric rows of a page run past ChartPage::kLastLyricRow. It then resets the chord and lyric rows and carries on. SheetMusic::addPage always formats a new sheet at sheetCount() + 1, even when the grid is already at grid::kMaxSheets. At that point the grid would probably keep its last sheet and format it again, so the import overwrites what it has already written. I'll have addPage return false without touching anything once sheetCount() reaches kMaxSheets. The callback will return bool, and convert will stop at the first refusal.

Stopping early should only count as a loss if marked rows remain. The rest may be Role::None rows, which produce nothing. So convert returns whether none of the rows from the current index up to `last` carry a role, and returns true if it finishes normally. cmdDone_Click shows the chart-full message with a note about dropped lines. mnuAddPage_Click shows the same message alone. Tests should check three things: with no page left, an import whose remaining rows are all unmarked still returns true; one with a marked row left returns false; and a full chart keeps its sheet count.